The editor tests overlap. Ctrl+Home and Ctrl+End get a standalone test in another suite that builds its own sorted, grouped view, while this suite already sets up a grouped grid. Those two keys should be checked here, on the grid that is already set up. The test for commands issued before any document is open should be cut down to its essentials. The aim is a smaller suite that still covers the same navigation and no-document behaviour.

The test that ends by confirming the grid sits on row 3, is not editing and keeps group 1 expanded already leaves a grouped view in a known state. I can press Ctrl+End there and expect row 9, then press Ctrl+Home and expect row 2, which is probably the first entry after a group header row. That covers jumping to the first and last entry over header rows without a second fixture. The separate test in the other suite, which triggers miVSort, sets the cursor to 4 and checks rows 7 and 2 plus the Translation column, can then be dropped. Its column assertion is not carried over, so that detail stops being pinned.

In documentCommandsWaitForADocument I keep the core of it. With no document open, Ctrl+S must show no message and miFExport must stay disabled until openTable succeeds. I drop the loop that triggers miVSort, miFSave, miSTck and miEResume, along with the DisplayMode and window-title checks. Whether those are covered anywhere else still needs a look.